When Check All finishes, the closing message says only whether errors were found. It does not say how many payees failed or how many passed with warnings the user accepted. The findings behind each failure are also not kept anywhere, so the user cannot see why a payee failed without opening it. The closing message should end with the number of payees in error and the number whose findings are all warnings. The result of Check All should carry the per-payee findings and the warnings-only count, so the payee list and the command line can explain each result.

Today CheckAll walks the payees and calls checkStoredPayee on each one. That sets Checked to "Yes" or "Error", and the function then closes with one of two fixed messages. The first is the sorted-by-Checked errors text. The second is "Completed - there were no errors." The tests in this file compare the dialog messages against those two constants exactly. The data-driven warning test even picks between them from whether Checked is "Yes". So the only thing a user learns is the pass or fail mark. The reasons are computed inside tidyIfPassesCheckAll and then thrown away.

The fix has two parts. First, checkStoredPayee takes an optional pointer to Findings and passes it through to tidyIfPassesCheckAll. Then CheckAll can keep each payee's findings in the result, keyed by payee ID. Second, CheckAll counts payees whose findings are all warnings and records that as warningsOnlyCount. It appends one tally line after a blank line to whichever closing message applies: "Payees in error: %1. Payees with warnings only: %2." I could have opened a separate dialog for the counts. But the command-line path holds Check All's messages back and releases them after its per-payee lines, so one message keeps both outputs the same. One tally helper used by both branches keeps the wording identical.

The edge cases need care. A payee with only warnings that are not accepted still fails, because Checked becomes "Error". That payee is counted in both numbers. That is why the mixed test expects errorsMessageWith(1, 1). A payee with accepted warnings passes, yet the tally still reports one warnings-only payee after the no-errors text. When the gross is 999999, Ignore Warnings is "Yes" but the payee still fails, and the count is 1 in error and 0 warnings-only. So 999999 must be counted as a failing finding, not as a warning. An unknown payee type also shows up as one error with no warnings. I should check that findings are stored only for payees that actually have some. The mixed test pins this by expecting result.findings.keys() to be just {2}. Recording findings must not change the record either. The surname "X" on the failing payee must stay as it is.

Other places have to follow. The command-line runner can now write findings, either as indented explanations or as JSON with counts. It also moves its message-holding wrapper into a shared place. The payee list model probably gains a Problem column that shows each payee's first error. The GUI test of the Check All message needs the new tally text as well.

In this test file I will add a helper that builds the expected errors message with the two counts. I will switch every errorsMessage comparison to it, using the counts each case really produces. For the data-driven warning test, I will add a "closing" column with the exact message for each row. Deriving the expected message from Checked would hide the count that differs. The tidy-up test, whose year of birth 0085 is an accepted warning, now expects the no-errors text followed by zero errors and one warnings-only payee.

The tests must pin down the exact tally wording and the blank-line separator. They must also cover the warningsOnlyCount field, which payee IDs get findings, and that failing payees are left as entered apart from Checked. The sort behaviour, ascending on CheckedColumn, stays asserted as before.